Extracting a large member is slower than it needs to be. Each member is read, decoded and written one step after another, so the time spent writing to disk is added on top of the time spent decoding. For large members, writing should overlap with reading and decoding the next bytes. Small members should not get slower.

One guarantee has to hold whichever way a member is written. When the disk fills up, extraction reports the write error, the previous file at the destination stays as it was, no partial output is left under any name, and progress reports stop soon after the failure.

Today the output file writes in the caller. Every piece a member produces goes through its buffer and straight to the file, so decoding waits on the disk. I plan to let the output file hand its bytes to a thread of its own for members of at least 4 MiB. It would keep a ring of three 1 MiB pieces. The caller waits only when all three are queued or being written, so memory stays fixed whatever the member's size. Below that size I keep writing in the caller, because starting a thread costs more than it saves on a small file. If the memory or the thread cannot be had, writing stays in the caller as it does now.

Compressed members need one more step, or the thread has nothing to overlap with. Between blocks, the decoder should hand on what is new in the window once at least 1 MiB has gathered, or an eighth of the window when the window is small. Pieces of that size are also likely still in the cache when the sink copies them.

The hard part is failure. The thread's write error has to reach the caller at a later write or at commit, with the system error code restored in the caller's thread. Otherwise extraction would not map it to the same error as before (the test expects 19). Once a write has failed, the thread should only take the remaining pieces off the queue without writing them. The temporary file must still be discarded and the old target kept.

The existing disk-full test covers only a 3 MiB stored member under a 1 MiB limit, so it never exercises the thread. I will turn it into a loop over three cases, keeping that one. The second is a 9 MiB stored member under a 5 MiB limit. The third is an LZW-compressed 12 MiB text under a 7 MiB limit. Each case reopens the archive, clears the progress log, rewrites the old file, and checks the error, the untouched contents and that the directory holds exactly two entries. The progress check has to loosen. The test now demands exactly two reports: the opening call and the first piece. With background writing the failure surfaces a few pieces late, so I will require fewer than 12 reports, enough to catch progress running on long after the failure.